Balancing a general real matrix before its eigenvalue computation can hang. When the row and column sums of a matrix lie near the overflow limit, or among subnormal numbers, the scaling by powers of 16 does not settle. A sum can turn infinite and then never shrink again, so the routine loops forever instead of returning. Balancing should always end, without overflowing or underflowing, for any finite input. It should scale ordinary matrices exactly as it does today, so results for normal data stay the same.

In DE9CRG, the scaling step works on rows and columns K..L. For each row it computes the column sum cs and the row sum rs. It skips the row when either sum is zero or not finite. Otherwise it multiplies cs by 256 (f by 16) while cs < rs/16, then divides while cs >= 16*rs. The scaling is applied when it cuts the norm by 5 %. The outer loop repeats until no row changes. The existing finiteness check only covers sums that are infinite on entry. A finite cs near the overflow limit becomes infinite inside the first inner loop. The second loop then divides infinity by 256 forever, so it never ends. The factor f and the running sc(i) can also drift out of range. Among subnormals, rounding can keep flipping "changed", so the outer loop might never settle.

I mean to follow LAPACK's balancing guards rather than invent my own. I will derive sfmin1 from DMACH(1) / DMACH(4), with sfmax1 as its reciprocal. I will take sfmin2 = 16·sfmin1 and sfmax2 as its reciprocal. The first inner loop stops once cs or f reaches sfmax2, and the second once cs or f falls to sfmin2, so one more factor of 256 cannot overflow or underflow. Before I apply a scaling, I check that f combined with the existing sc(i) would not leave the range sfmin1..sfmax1. If it would, the row is skipped in that pass. Just widening the isfinite check would not help, because the overflow happens inside the loop, not on entry.

The guards cannot settle every rounding cycle among subnormals, so I also cap the outer loop with kMaxBalancingPasses at 1000. An ordinary matrix converges in a few passes, so the cap only ends runs that would spin. For ordinary values, the bounds are never reached, so those results are unchanged. I keep the zero and non-finite skip, and I rewrite the comment so it explains the whole guard.

A test should balance a matrix with entries near the largest double, arranged so cs is much smaller than rs. It should check that the call returns and that the scale factors are finite. A second case with subnormal entries should also return. An ordinary matrix should still give the same scale factors and low/igh as before.